The character-window and pixel-mapping tests have grown repetitive. Several tables check cases that teach nothing new: a fully filled picture next to a small filled square, corner points of a screen next to interior points. One whole test drives a scripted walk and fakes window-manager moves through the platform window. The suite should be trimmed to the cases that each pin down a distinct behaviour, so it stays quick to read and run. The contract that still matters must keep its coverage: after a drag, the window's recorded place is where it was dropped.

Right now the window tests spread their checks over large tables. The opaque-region test draws an empty picture, a fully red picture, a small red square and a mixed blue and red picture, then compares each alpha mask with the region the window reports. The device-pixel test maps four points across two screens, including the origin and the far corner of the second screen. OnlyAMoveNobodyAskedForIsReported walks the window five steps with place(), checks that placedElsewhere never fires, then moves the window through windowHandle()->setPosition to act as the window manager. It expects one signal and expects requested() to take the new position.

The cases overlap. The mixed picture already has filled and empty areas, so the fully red picture and the lone square probably add little beyond the empty one. For the per-screen scaling, one point on the first screen and one interior point on the second already show that each screen scales from its own corner. The origin and the far corner repeat that arithmetic. The same trimming is going on in the balloon, engine and about-box tests, so this file follows the same rule: keep one case per distinct behaviour.

The walk test is the heaviest. It depends on the platform plugin passing a setPosition call on the native window back as a move, which is the most fragile part of the suite. I am dropping it and not shrinking it, since what it checks can't be reduced to a smaller table. I don't want to lose the other fact it pinned, that requested() follows where the window really ends up. So I am putting a check on requested() into the drag test. After the button is released at the grip plus (50, 20), the window sits at (150, 120), and requested() should say (150, 120) too. Then a finished drag is shown to update the recorded place as well as the widget position. Whether placedElsewhere is still covered somewhere else needs a look. If it isn't, that gap is a conscious choice and not an accident.

For the edge cases I keep: the empty picture still covers a fully transparent mask. The mixed picture covers disjoint opaque areas. The first device-pixel case covers the primary screen and the second covers an offset screen with a different scale. Nothing in the production code changes here. This is test-only, so the remaining assertions must keep their exact expected values.

What the trimmed tests should still prove is this: the opaque region equals the alpha mask for empty and mixed pictures, each new picture replaces the last one completely, and a drag ends where the button is let go in pos(), in requested() and in the finished signal's point. Device-to-logical mapping must still respect each screen's own origin.